Our email header validator lets through some inputs that the underlying mail library then parses differently. One case is quoted display names containing characters like parentheses: the library's address-list splitting still counts them inside quotes. The other is a header field whose colon is immediately followed by another colon. We want the validator to reject both, so that what it accepts is exactly what the library will read.

Right now takeMailbox accepts a quoted display name made of any printable byte except '"', '\\' and DEL. That set includes '(' and ')', and the library's list splitting balances parentheses even inside quoted strings, so a name such as "a(b" can throw off how the list is split. Excluding parentheses one by one would still leave other specials whose handling by the library I haven't checked. I'd rather allow only what I know is harmless: atext, dots, commas and spaces. The existing checks stay as they are: no empty name, no leading space, and a closing quote is required. Names with other punctuation will now be rejected. That is acceptable.

In findFields, the name is split at the first colon, and the code already rejects an empty name and a blank before the colon. The library skips further colons that directly follow the name's colon, so "Subject::x" would give it a different value than we compute. I'll reject a second colon right after the first, checking colon + 1 < lineEnd before reading it. Tests should reject quoted names containing parentheses and a "Field::" line. They should still accept names with dots and commas, and a single colon followed by a value.